The tree generator builds the trunk as one straight segment and has no roots. We want a flared trunk base and roots grown from the foot of the tree. The segment counts, totals and mesh output must include them so that previews and exports stay consistent.

Today Rebuild clears the skeleton and appends the trunk to level 0 as one segment from (0, 0, 0) to (0, Height, 0). It sets the cut on that segment when Cut is set and ExtendTo is 0, then grows the branches. CountSegments and SkeletonCounts::Total only sum perLevel. Roots have no level, so their segments need their own count. I add a roots field and make Total add it, so callers that size buffers get every segment. I also set perLevel[0] from the number of trunk pieces and no longer assume one. The cut must now go on the last trunk piece, trunk.back(), because the first one is wrong once the trunk is flared.

Any code that walks only the levels will miss the roots. The mesh builder should visit every segment through one iterator, and the tip factor should be looked up per segment, not indexed by Pieces(). The header comment on Rebuild must describe the pieces and the roots. A test should check that CountSegments().Total() equals the segments Rebuild actually produces, with and without flare and roots. It should also check that a cut trunk caps only its top piece.